The packer accepts any PNG that decodes with the right number of components, whatever its size. The viewer uploads pictures assuming rows that fit GL's default 4-byte row alignment, so an odd-sized image can be misread when uploaded. The packer should refuse any image that is not 512 by 512 pixels, with a one-line reason naming the file.

Today checkDecodes decodes the bytes fully, as the viewer does, and throws a PackError only when decoding fails or the stored component count differs from `channels`. It never looks at width or height. The viewer uploads with GL's default unpack alignment of 4, so a 3-component image whose row bytes are not a multiple of four would be read with padding it does not have. I could accept any width whose row length is a whole number of words. But the viewer's pictures are always 512 square, and 512 pixels a row always satisfies the alignment, so I will require exactly that size. This is simpler and matches what the viewer expects. The check goes after the component check and throws "is W by H pixels, expected 512 by 512".

Tests that built small PNGs, such as the 4-by-4 image used for repacking, now have to make 512-square ones. A shared encoding helper in the test file handles that. A test should also pin down that an image of the wrong size is refused with exactly that line and that no output is left behind.